The C++ sources are formatted inconsistently. Some empty function bodies are written `{}` and others `{ }`, include blocks are out of order, and line wrapping varies from file to file. The code should follow one house style throughout, so that later diffs contain only real changes and not formatting noise.

In this header, the CheckComboModel constructor and the two virtual hooks lineEditCreated and closedUp use a tight `{}` for their empty bodies. The grid model, KeyReader, ScriptFont and ScriptBitmap constructors do the same. The rest of the project seems to favour the spaced form, and the formatter configuration probably requires `{ }` for empty blocks. I want to respell these three bodies so the file matches that rule. Nothing about behaviour changes: the signatures, the default argument and the virtual hooks all stay as they are.

I could fix only this file by hand. That would fix the symptom but leave the rest drifting. So I am running the formatter over every affected source in the same pass. That also sorts includes alphabetically, joins short one-line function bodies, wraps long signatures, leaves a single space before trailing comments and aligns the cursor name table. No test is needed beyond the build still compiling and the formatter reporting no further changes.